Saving the configuration ("保存组态") tells the adapter to store it and restart. After the "主站已重启,请重新链接" message nothing checks what the bus holds once the adapter is back. A module that fails to return goes unnoticed. The GUI should read the bus back after the restart and compare it with what was stored. It should report a match in the message list, or warn in a box and log an error that names each missing module by station, type and UID. The command-line store should also fail in that case.

Right now the GUI's save action ends at the success box saying the master restarted. It never learns whether the restarted adapter came back with the modules that were stored. The command-line tool is getting a read-back that finds a missing module and then exits with status 1. The GUI should apply the same rule, so both tools agree on what a successful store means. I want the comparison to run once the adapter reconnects, not at the moment the store command returns. Checking earlier would only compare the stored data with itself, because the restart is when a module can drop off the bus. I probably need to hook into the reconnect path the manager already has, rather than add a fixed delay.

The result has to be visible. With a match, an Inform line from TarnBUS says "组态已读回,与保存的一致。" and no box opens. With a difference, a 警告 box starts with "保存后读回的组态与保存的不一致:". Each missing module is given as, for example, "站号7 TB-DI8DO8-P (DA01B2C3D407) 重启后不在总线上", and the same text goes to an Error line. The test is data-driven over both outcomes. It removes DA01B2C3D407 from the simulated adapter after the success box appears and before the box is closed, which stands in for a module lost during the restart. It waits up to 10 seconds for the read-back. In the matching case it also checks that no box is left open, so a false alarm would be caught.